After posting, the status text and link are read back from the server's reply as they are. Any control characters or direction marks in them then show up in the status we build. Posts built from that reply should carry clean text and links, matching how token replies are already treated.

GetPostMsgV2 walks the JSON reply. It sets text to DecodeUnicodeString of the "text" child and link to the raw "url" child, and nothing cleans either one. So whatever the server sends ends up in the message we return: line breaks, other control characters, or direction marks that can reorder what the user sees. The token exchange now goes through ServerText::HasControlCharacter and throws out the whole reply. Rejecting the reply doesn't fit here. The post has already happened, and the text is only for display, so stripping the bad characters is enough. I'll use ServerText::WithoutControlCharacters.

For text, the stripping has to come after DecodeUnicodeString. Escaped sequences only turn into real characters once they are decoded, so stripping first would miss them. The link gets stripped too. The link.empty() check stays where it is, so a url made only of control characters is probably still treated as missing. A test should feed a reply with a newline or direction mark in both fields and check that the result doesn't contain them.